The fault injector can already drop, corrupt, cut and garble NMEA sentences, but it cannot imitate the failures a GPS consumer most often meets in the field. It cannot lose the fix for a stretch of time, it cannot make a hung receiver keep repeating stale sentences, and it cannot make positions wander with noise. Without these, consumers' handling of fix loss, stale data and position scatter goes untested. I want command-line options for a timed fix outage, a timed freeze, and Gaussian position jitter. The outage and freeze must be repeatable in one run, and the usage text must document them.

The present command-line parser handles per-sentence probability faults (--drop, --corrupt, --cut, --garble) and --seed. It has no way to express a window of stream time, and no way to give a distance. The fix-level faults need both. An outage and a freeze each cover a span, from START seconds into the stream's own time and lasting SECONDS. Jitter needs a standard deviation in metres. I'm giving the spans the single form START+SECONDS, as in 60+30, so one option value carries both numbers. --outage and --freeze share one parse branch and append to o.faults.fix.outages or o.faults.fix.freezes, so each option can be given more than once.

For parsing I'm adding stretchOf beside isNumber. It splits on the first '+' and rejects a missing or leading plus. Both halves must pass isNumber and must contain no sign of their own. That keeps "-5+10" or "5+-3" out, which isNumber alone would allow. SECONDS must be above 0, while START may be 0. A bad or missing value fails with a message that names the option and gives the 60+30 example. --jitter reuses number() and accepts more than 0 up to 10000 metres.

Applying the faults is elsewhere. An outage rewrites RMC to V, sets GGA quality 0, and blanks the position and VTG speed. A freeze replays each sentence as it was sent last before. Jitter re-encodes the moved coordinates. For that, JoinFields is shared from the text utilities instead of staying a local helper, and DegreesText formats degrees back into NMEA ddmm.mmmm form. The fault report at the end of a run probably needs a look too. Tests should pin down the following: "60+30" parses, "0+1" is accepted, and "+30", "60+", "60+0", "-1+5" and "5+-1" are rejected. Two --outage options should give two stretches. --jitter should reject 0 and 10001.